When a parameterised test fails, GoogleTest prints its parameters as opaque byte dumps, because the case structs and the Signal enum have no printer. Failure messages should show parameter values in readable, named form, so a failing case can be identified without decoding raw bytes.

In this file the BadInput tests take a tuple whose third element is the `Signal` enum class. `badInputName` already turns a signal into a readable test name through a function-local static table of names. When an assertion fails, though, GoogleTest prints the parameter itself, and with no `PrintTo` for `Signal` the enum probably shows up as its underlying number or as raw bytes. The fix is a `PrintTo (Signal, std::ostream*)` overload beside the enum, where argument-dependent lookup finds it.

The printer needs the same strings that the name generator uses. So I lift the table out of `badInputName` to file scope as `signalNames` and have both functions index into it, rather than keeping two copies that could drift apart. The order has to match the enumerators: Silence, FullScaleNoise, PositiveDc, NegativeDc, NoiseThenSilence. The other test files each get a `PrintTo` for their case structs in the same way.